In the channel editor window class, the widget pointers are named like local variables: List1, List3, tabChannelType, txtChannelName, chkLock, chkFavorite, pb, Frame3, and the menu pointers List1Sub, mnuLock and mnuFavorite. The rest of the class marks its members with an m_ prefix, so in methods like applySnapshot you cannot tell at a glance which names are members. These pointers should follow the same convention across the whole class. Behaviour, object names and menu wiring must stay exactly as they are, because tests and lookups find widgets by object name.

The class already uses an m_ prefix for its state: m_editing, m_renameRun, m_find, m_listModel, m_favoriteModel, m_undo. The widget and menu pointers declared after m_find in the private section are the exception. They have bare names like List1, pb and chkFavorite. In methods such as applySnapshot, favoritesDropped and showFound, these sit beside m_editing calls. A reader has to check the header to learn that List1 is a member and not a local or a free helper. A name as short as pb makes this worse.

The fix is a pure rename. Every one of these pointers gets m_ in front of its current spelling: m_List1, m_tabChannelType, m_chkFavorite, m_Frame3 and so on. I keep the rest of each identifier unchanged, capitals included, rather than taking this chance to give them nicer names. The object names set with setObjectName ("List1", "tabChannelType", "txtChannelName", "pb", "chkLock", "Frame1", "List1Sub", "mmLock") must stay as they are. Anything that finds widgets by object name depends on those strings. Keeping the rest of each identifier makes it plain which member maps to which object name. Renaming more broadly would mix a style change with a redesign and make review harder.

The change touches every file that defines frmCHEdit methods. That means the header's member block and the file that builds the window in buildWindow and connects channelsMoved and entriesMoved to selectRows. It also means the file with buildMenus, where the context menu, mnuLock, the mnuFavorite list and the "Select All" connection to List1 live, plus this file with the sort, find, snapshot and favorite-drop handlers. The menu file is also picking up the shared undo/redo helper at the same time. That is independent of the rename, but it lands alongside it. Handler methods keep their names: List1Select, tabChannelType_Click, chkLock_Click and chkFavorite_Click are member functions, not pointers. They stay as they are, so their names no longer collide visually with the widgets.

The risks are a missed spot and shadowing. If any lambda or helper parameter is named like a new member, the compiler does not catch it. A stale bare name does not compile either, because the old members no longer exist. The range-for over chkFavorite in applySnapshot must become m_chkFavorite. The same goes for the indexed m_chkFavorite[tab] in favoritesDropped and the QSignalBlocker built on the tab bar. Those are the spots where a partial edit would stand out. Other classes that reach into these widgets by object name are unaffected. Any friend or test that touched the members directly by identifier would need a look.

A test should pin down that nothing observable moved. The window still exposes children named List1, tabChannelType, txtChannelName, chkLock, pb and List1Sub. Applying a snapshot still clears the checkboxes and the name field when the list is empty, and still titles the frame "Radio Favorite List" or "TV Favorite List" by type. Sorting and find still leave a row selected in List1. A build of the whole class is the main check, with the existing UI tests run unchanged.